Two problems with the file dialogs. In Save As, if I pick "Text Files" and type "plain1" with no extension, the file is not saved as plain1.txt. It gets the document's default extension instead, whatever filter I chose. Only "All Files" should fall back to that default.

Also, when no document folder is configured, every open, save, insert-picture and export dialog starts wherever the program was launched from. They should start in the active document's folder, or else the folder I last used in a dialog. A configured document folder still wins.

Today `makeSaveDialog` sets the dialog's default suffix once, from `defaultExt` with any leading dot stripped, and never changes it. When the user switches filters, the `filterSelected` handler only rewrites the text in the `fileNameEdit` box through `filerules::nameForSaveFilter`, using the filter's position. So the extension shown with the filter and the one the dialog appends to a bare name can differ. Choose "Text Files", type "plain1", press Enter, and the dialog adds `defaultExt` rather than txt.

The fix is to derive the default suffix from the filter actually chosen. I'll read the extension out of the filter text with `filerules::filterExtension` and fall back to the stripped `defaultExt` only when it yields nothing, which is what "All Files" gives. This rule is needed twice: once for the preselected filter when the dialog is built, and again inside the `filterSelected` handler. So I'll hold it in one small lambda captured by value, so both places can't drift apart. For the name box I'll move from the index-based helper to `filerules::withExtension` with that same extracted extension. The box text and the default suffix then come from one source. This also works for callers whose filter list isn't the Save As list, such as an export dialog offering only "All Files". The handler no longer needs the `filters` list, only the lambda.

The start folder is the second problem. Both `ui.openFiles` and `ui.saveFile` pass `m_settings.DocumentFolder` straight to the dialog. When that setting is empty, Qt shows the current working directory. Elsewhere, `TEditCommands::choosePicture` passes an empty folder, and the main form's "Open in New Window" uses the setting directly. I want one answer everywhere, so I'll add `dialogFolder()` to the document files object. It asks `filerules::dialogStartFolder` to choose, in this order, the configured folder, the active document's folder, or the last folder used. I'll also add `folderUsed()`, which stores the absolute path of a chosen file's folder in a new `m_lastFolder` member.

For edge cases, `folderUsed` must ignore an empty name. A cancelled dialog reaches it with an empty string, and so does `getOpenFileNames` when the user backs out; the new-window command passes `files.value(0)` whether or not anything was chosen. In `openFiles` and `saveFile` I'll only record the folder after the dialog is accepted. A new document with no path probably hands an empty path to the helper, which should then fall through to the last folder; that needs a check in `dialogStartFolder`.

Other callers have to follow. The main form should route "Open in New Window", the insert-picture chooser and the convert commands' export prompt through `dialogFolder`/`folderUsed` or through `ui.saveFile` itself. That means exposing the picture filter from the edit commands. Their own fallback should start at the home path rather than an empty string. The header comment on `makeSaveDialog` should also say that a name typed without an extension now gets the filter's extension.

Tests should drive a real dialog the way a user does: arrow through `fileTypeCombo` to "Text Files", type a bare name and press Enter, then check that plain1.txt exists with the right contents. They should also check that "All Files" gets the default extension, and which folder the dialog opens in with and without a configured document folder. Temporary user folders will keep these runs off the real home directory.